With --all-kinds, the crash test checks the change feed across power cuts only. When a bucket-service or storage process is killed, nobody verifies that a follower still finds every feed record it read before the outage, in order, with nothing new slipped in behind it. Kills should get the same feed check as power cuts. Separately, the run starts as soon as the bucket service is registered. But a registered service can still be unready, answering 503 until its store is open. The run should wait until the platform actually answers, so that early checks don't fail spuriously.

Today `cutPowerAndWait` reads the feed from `m_platform.bucketPort()` before running the power command, when `m_checkFeed` is set. After the platform recovers, it reads the feed again, sets `feedChecked` and `feedRecords`, and runs `compareAcrossCut`. If either read failed, it records "the feed did not answer" along with the problem text. `killAndWait` records the victim, begins the outage, sends SIGKILL, waits and ends the outage, but it never touches the feed. So a kill that loses or reorders feed records goes unnoticed.

I don't want a second copy of the before/after logic inside `killAndWait`. I'll lift it into two members. `feedBefore` returns nullopt when the check is off and otherwise reads the feed. `compareFeedAfter` returns early unless the check is on and the platform recovered, then does exactly what the power-cut path did. Both outage paths call the pair around their wait. In `killAndWait` the read happens after the early return for `victim <= 0`, so no feed read is spent on a kill that never happens. The problem string is shared between the two reads. If the before-read fails and the after-read succeeds, the message reports the earlier failure, which is still the right thing to say. The "before" figure stays at zero when the first read failed.

Since the check now covers every outage, the option name `checkFeedAcrossCuts` is misleading. I'll rename it to `checkFeedAcrossOutages`; the declaration and the driver's call both need updating. The verdict text says "before the cut", so it becomes "before the outage". The usage comment at the top of the driver also needs to say kills as well as power cuts.

The readiness problem is separate but related. `waitForBucketService` returns as soon as `refreshBucketPort` succeeds. Registration alone doesn't mean the service can serve: it answers 503 until its store is open, and the core learns its paths only after that. The first feed read before an early kill could probably hit that window and produce a bogus failure. `Crasher::platformAnswers` already has the right probe: a GET on /bucket and a PUT match through the core, both expecting 200. I'll move its body into a free `load::platformAnswers(PlatformView&)`, keep the member as a thin wrapper, and have the driver's wait loop require both registration and an answer. The loop keeps its limit of 300 attempts, 100 ms apart. The check label becomes "the bucket service is registered and answers". The free function needs a declaration in the header where the driver can reach it.

For tests, I want a run with --all-kinds and bucket kills but no power cuts. Each recovered kill should produce a feed verdict, and that verdict should pass when nothing is lost. A kill that does not recover should produce no feed verdict. Power-cut runs should report the same as before. Starting the run right after the bucket service registers should no longer fail its first checks with 503s.